The parked props frames, meaning the two deferred slots, their hold flags and the logic that sends them at hand start, sit on Connection, which has nothing to do with the props shop. The wish is to move this state to the client's shop so that Connection keeps only link and table concerns. Behaviour at settlement, login and hand start must stay the same.

Today Connection owns g_deferred_frame1, g_deferred_frame2, g_hold_deferred and g_hold_deferred2. BeginSettlement sets both holds, zeroes both frames and sets g_settling to -1. SendParkedFrames walks the two slots. It skips any slot whose byte 3 is zero or whose hold is set. Otherwise it writes the seat into byte 6, queues the frame raw, and clears byte 3. At the end it always clears g_hold_deferred but leaves g_hold_deferred2 alone. I am moving the four fields onto client.shop and taking SendParkedFrames off Connection. BeginSettlement shrinks to setting g_settling only, and the parking half of it moves to the shop side. The settlement handler, the login reset and the hand start path all need a look so they call the shop instead. The main tick's parking of cigarette frames also has to read the shop's fields.

The tests keep their expectations and only change the paths they use. A settlement frame still leaves both holds set, both frames empty and g_settling at -1. An accepted login, and every other login reply too, clears both holds and frames. At hand start the show slot's hold persists while the purchase slot's hold always ends, and a held slot keeps its frame untouched.